When the tag pool cannot be saved, the message the user sees today gives the path followed by the raw, untranslated system reason, for example "File too large". It should say that the pool could not be saved and then give the cause and the file in plain words a user understands. The wording should match how other save failures are reported.

Right now PoolTree::writeErrorText has two cases. If the write was blocked because the damaged file could not be kept, it says so and names the file. In every other case it formats the path and write.reason into one sentence, and write.reason is whatever string the system produced. The session's close path is moving toward a user-facing outcome built from a formats::WriteOutcome, and MainWindow::shutDown is starting to use WriteOutcomeMessage for the pool, index and settings lines. It makes sense for the pool tree's own error to use the same helper, so I'll return "The pool of tags could not be saved." followed by a newline and WriteOutcomeMessage(write.outcome). I'm leaving the blocked case alone, since it already reads well.

This assumes PoolWriteResult carries an outcome field. That needs checking, along with whether write.reason is still used anywhere else. I also need to include the helper's header. The existing test should stop looking for "File too large". It should check for the new first sentence, for the outcome wording about a file or its new metadata being too large, and for the store path, which the outcome message probably names.